The Qt platform sources do not follow the project's formatting rules everywhere. Some function bodies are squeezed onto a single line, and case labels share lines with their statements. I want the code to look consistent so that reformatting tools stop producing noise diffs and reviews stay focused on real changes.

In this file, UnregisterWindow and TQtMessageQueue::ProcessPendingMessages are written as one-line functions, body included. The rest of the file, for example RegisterWindow and WindowFromHandle, already places the body on its own lines. The same inconsistency shows up in the other sources. Short functions and switch cases are collapsed onto one line, include blocks place system headers ahead of project headers, and trailing comments are aligned unevenly. This is probably a formatter configuration that was applied to only part of the code, or changed partway through.

I intend to run the formatter across the whole set instead of fixing individual spots by hand. That way the result matches whatever the configuration produces, and a later run changes nothing. Behaviour must not change at all. UnregisterWindow still erases the handle from Windows(), and ProcessPendingMessages still calls QCoreApplication::processEvents. I don't need a new test for this. The checks are that the existing build and tests pass and that running the formatter a second time is a no-op.